The options dialog ("N25") is now part of the main window, but the main-actions tests still treat it as a command waiting for a handler. They expect its menu entry to be disabled and expect it to be the one command with nothing bound. Now that every part has joined, the tests should require every command except "帮助" to have a handler, and every action enabled unless it is disabled by design.

Right now the test file keeps a set, kAwaitingHandlers, that holds only "N25". It feeds two tests. EnabledWhereTheCommandCanRun expects an action to be disabled if its command is in disabledByDesign or in that set. CommandsWithoutHandlerAreTheAwaitedOnes collects every MainCommand with no handler that is not flagged Inert, and checks that the result equals the set. The comment above the set says the set empties once every part has joined the window. With the options dialog now bringing its handler, "N25" gets bound. Both tests would then fail: the action would be enabled, and the unbound set would come out empty.

I could just take "N25" out and leave the set empty. But the set has no other job, and its name and comment describe a transitional state that is over. Deleting it is cleaner. The enabled check then relies on disabledByDesign alone. The handler test gets renamed to EveryCommandHasAHandler and compares the unbound set against an empty set. That comparison still prints the names of any command that loses its handler later. "帮助" stays outside the check through the Inert flag, and the HelpAction visibility assertions stay as they are. I should probably confirm that the "N25" handler really is registered in MainCommands, so the empty expectation holds.